Lesson 3's exercises button, whose tooltip reads "Упражнения Урока 3", does not open anything. The program never creates the lesson 3 practice window, so a learner cannot get to the translation drills kept in the lesson 3 exercise data file. Clicking the button should show the practice window, with its text pane's caret hidden. Closing that window should only hide it. Opening it again from the lesson should bring back the task the learner was working on, and settings changes should apply to it the same way they do to the lesson windows.

Right now, CreateLessonWindows in Project1 builds form10_ (lesson 3), form12_ and form14_ from one shared LessonContext and wires each one through WireLesson. No Tform11 exists, so lesson 3 has nothing to hand its practice window to. The exercises button on form10_ is probably supposed to show a practice window given through SetPracticeWindow, and that window is never supplied. I will add a form11_ member and a form11() accessor, and create the window in a separate CreatePractice3. That function copies the fields Practice3Context needs from the lesson context: dataDir, settings, soundIndex, dictionary, help and pickHandlers.

I am not sending it through WireLesson. Practice 3 is not a lesson: the main window has no button that opens it, and it should not enrol a SpeedButton42 toggle. It still needs settings changes, so I register a separate form17_->OnApply callback that calls ApplySettings on it. I call CreatePractice3 directly after form10_ is built, because SetPracticeWindow is called on form10_ and needs form10_ to exist. I pass RichEdit1 as well, probably so the lesson can set up the pane when it opens the window.

The test fixture has to write empty files for infowo.txt through infowo5.txt so every practice source exists at startup. The test then overwrites infowo3.txt with a single tab-separated task. It should check these things: the exercises button is enabled and carries the tooltip "Упражнения Урока 3". The practice window starts hidden and becomes visible after a click. RichEdit1's cursor width is 0. Picking RadioButtons[3] and pressing Button1 puts the prompt into the pane. Closing with SpeedButton4 hides the window. Reopening from the lesson keeps the same prompt. No errors are reported along the way.